When the picture window is restored at startup, it is placed before the window manager has added its frame. Once the window is shown with its title bar and borders, it can stick out past the screen's work area by the frame's thickness. A window in its normal state should fit entirely inside the work area, frame included, as soon as it first appears.

WindowBounds::Restore fits a position and size to the work area using Frame(window). Frame falls back to the frame of another visible window of the program, or to no frame at all. On first launch nothing else is visible, so the fit allows for no frame, and the real frame added later makes the window overrun the work area. The fix is to run the same Fit again once the frame exists, on the window's current pos() and size(). I will add Refit, which calls move or resize only when the result differs, so resizeEvent is not triggered for nothing.

PictureForm calls it from showEvent, guarded by a shown flag so it runs only on the first show, and only in Qt::WindowNoState, so maximized or fullscreen windows are left alone. I pass withPosition false there, so only the size is refit. A test should check that a window restored frameless ends up inside the work area, frame included.